Diffing a big-endian DICOM file against a little-endian one reports nearly every binary numeric element (US, UL, FL, and so on) as changed, even when the values are equal, because only the raw bytes are compared. The diff should compare the numbers each file actually holds, each read in its own byte order.

In cmd_diff, compare_headers gets only each side's listing and a byte source. It compares values byte for byte, so when one file's data set is big endian and the other's is not, every multi-byte number differs even when the values are equal. The walk state already knows the byte order through state.big_endian_data_set. I want to bundle each side's listing, its bytes and that flag into one DiffSide. The other option is two more bool parameters, which would make the five-argument signature worse. The fuzz harness and the benchmark call compare_headers too, so they must move to the new form.

Inside the comparison, only the second side's numbers get reversed, in units taken from the VR: 2 for US/SS/OW/AT, 4 for UL/SL/FL/OF/OL, 8 for FD/OD/SV/UV/OV. Text and plain bytes stay as they are. The top-level group 0002 is little endian even in a big-endian file. A block may end in a partial unit, which stays unswapped. A test should check that a big-endian file and its little-endian twin show no differences, and that a real value change still shows up.